The same Cox–de Boor step, N(i, k) built from N(i, k−1) and N(i+1, k−1), is written out in full three times in this file: in the bottom-up table, in the recursive single-basis function, and in the sparse per-span evaluator. Each copy has its own zero-span guards and double-precision casts. The three are meant to agree bit for bit, but nothing keeps them together, and an edit to one can quietly break that. I want the step written once and every path to produce exactly the same values it does now.

Right now bsplineBasis, basisTable and bsplineBasisValues each compute the two weights themselves. The first weight is (u − t[i]) / (t[i+k−1] − t[i]) and the second is (t[i+k] − u) / (t[i+k] − t[i+1]). Each weight is forced to 0.0 when its knot span has zero length, and all of it is done in double after casting the float knots and u. Then each combines the result as lower * a + upper * b. The comment above basisTable claims each value is computed "by exactly the operations of" the recursion. That claim holds only while the three copies stay character-for-character equivalent in the order of their arithmetic.

What is wrong is duplication, not a wrong answer. The copies already differ in line wrapping. If someone later changes one guard, for example to test against a tolerance or to reorder a cast, the table and the sparse evaluator would drift from the reference recursion. The tests that compare them would then fail for reasons that are hard to see.

I'll pull the step out into one file-local function. It takes the knot pointer, i, k, u, and the two lower-order values, and returns the combined value. All three callers pass their own lower and upper values: the recursive one passes its two recursive calls, the table passes basis[i] and basis[i+1], and the sparse evaluator passes its two table entries. The k == 1 base case and the zero-span shortcut in basisTable stay where they are, because they are not part of the step. I considered making the table path call bsplineBasis directly, but that would bring back the exponential recursion the table exists to avoid. A helper that returns only the two weights would still leave the multiply-add duplicated, and that multiply-add is part of what must match bit for bit. The whole step belongs in one place.

Bit-exactness is the edge case to watch. I have to keep the exact forms: the static_cast<double> placement, subtracting t[i] from the double-cast t[i+k−1], and the expression lower * a + upper * b in that order. That way nothing reassociates. The guards stay as exact float inequality comparisons, so repeated knots still zero out the term and never divide by zero. Moving the code into a function should not change the floating-point results, since the operations are identical. For bsplineBasis, the two recursive calls become function arguments, and their evaluation order does not matter because they are pure.

Nothing outside this file should need changing. The helper lives next to domainEnd in the same file, ahead of its first use in basisTable, and probably sits in the anonymous namespace with it. This is in the same spirit as pulling the JSON string escaping out into a shared header elsewhere in the project, but the two are independent.

A test should check that bsplineBasisValues and the table agree exactly, not within a tolerance, with bsplineBasis for each basis function. It should cover clamped knot vectors with repeated interior knots, several degrees, u at knot values, and u just below the domain end. It should also keep any existing tests that compare against fixed values, so that a reordering of the arithmetic shows up.